In a GTK2 host such as Ardour 7, opening the plug-in's editor can take down the whole host. The host's X error handler ends the process on any X error, even one on a connection it never opened. JUCE's own requests, and those of the editor's key forwarder, can fail late when a window goes away under them, for example a late focus request. Errors on the plug-in's own X connections should never reach the host's handler. Errors on the host's own connections must still reach it as before.

Today the plug-in relies on whatever X error handler the host has installed. JUCE installs one only in its standalone programs. A late failure on JUCE's display, or on the display the X11KeyForwarder opens for itself, is therefore handed straight to the host's handler. Under GTK2 that handler ends the host. The editor's end-to-end test host gets by only because it reports each error and continues, which hides the problem.

My fix is a process-wide handler. It ignores errors on a small fixed set of our own connections and passes every other error to the handler that was in place before it. I do not replace the host's handler outright, because the host must still see errors on its own connections. I also cannot wrap every JUCE request in withXErrorsIgnored, because the failing requests are JUCE's own. The editor constructor calls keepOwnXErrorsFromHost. It installs the handler again on each call, since a host may restore its own handler between editors. It records the previous handler only when that handler is not ours, and it guards against re-entry in case a later handler hands errors back to us. The handler outlives the plug-in, so the module has to stay loaded. JUCE's connection has to be forgotten before JUCE closes it at shutdown. JUCE may also open a new connection after a full shutdown, so the forgetting has to happen once per connection. The key forwarder must add its display when it opens it and remove it before closing it.

The test should open a separate host connection and install a counting handler. It then triggers a BadWindow with XSetInputFocus on a window that does not exist, once on JUCE's display and once on the host's display, in two rounds: with the first editor, and again after the host's handler is put back. Each round should show zero host errors from JUCE's connection and exactly one from the host's.